The bounds-checked read that the image header reader uses on an ImageByteSource is private to that reader. Other code that reads from the same sources has no shared way to ask for exactly some bytes at a 64-bit offset with the range checked against the source's size first, so it must repeat that check or skip it. I want that read available to callers outside the header reader, documented in the header next to ImageHeaderRead, with the header reader's behaviour left exactly as it is.

Every read in the header reader goes through a small static helper, Read. It returns false unless offset <= s->size and count <= s->size - offset, and only then calls s->read(s->context, offset, dst, count). Ordering the comparisons this way means offset + count is never formed, so a large offset from a file's own fields cannot wrap. The PNG chunk walk, the JPEG marker scan, the GIF blocks, the DIB, TIFF and ICO directories, PSD, and the first signature bytes in ImageHeaderRead all rely on it.

The need is that code outside this file probably wants the same guarantee when it reads from an ImageByteSource. Because Read is static, the only choices now are to copy the check or to call source->read directly and trust the offsets. I would rather have one definition of "these bytes lie within the source" that everything uses.

I am choosing to make the existing helper public under a prefixed name, ImageSourceRead, and to replace every call in the file with it. Keeping the static Read and adding a public wrapper around it would leave two names for the same operation. Exporting a function called just Read would give the global namespace a very generic name that could easily collide with something else. With one function, the header reader and any new callers share a single check. The body stays the same, so nothing the header reader accepts or refuses changes. One TIFF line becomes too long with the longer name, so I will break it across two lines without changing the condition.

The header declaration needs a comment that states the contract. It reads exactly count bytes. It returns false when the range does not lie within the source, which is checked in 64 bits before the source is asked, or when the source's read fails. A few edge cases are worth keeping in mind. A read that ends exactly at s->size passes the check. An offset equal to s->size with a count of zero also passes and still calls the source's read with zero bytes. On a target where size_t is narrower, count is compared after widening to u64, so there is no truncation. ImageHeaderRead refuses a null source or a missing read callback before any read. The exported function does not repeat that check, so outside callers must pass a complete source. The header comment does not mention this yet, and it probably should.

Apart from the declaration, the only other work is at the new call sites that motivate this. I still need to look at which readers or decoders should switch to it, and whether any of them currently call source->read directly with offsets they have not checked.

A test should fix the boundary behaviour exactly. A read ending at the last byte succeeds. A read one byte longer fails. An offset past s->size fails without the callback being called, which a counting source can show. An offset near the top of the u64 range combined with a small count fails rather than wrapping. When the callback returns false, that result is passed back to the caller. Existing header-reading tests should still pass unchanged, which confirms that the header reader's behaviour is the same.